When a save keeps a backup of the file but the write itself then fails, saving again should not make another backup generation that holds the same content and pushes older ones out. Each backup should also carry the file's own permissions, so a private file does not get a more open copy.

As I understand it, FileBackups::Keep probably rotates the generations and copies the current file to the .bak slot on every call. It likely does this without checking whether the newest backup already holds exactly what is on disk. If the write after Keep fails, the file still holds v0 and .bak also holds v0. A second try would then push that v0 down to .bak.2 and drop the oldest real generation. I plan to compare the file with the newest backup first and skip the rotation when they match. Another option is to track "already backed up" in memory, but that would not survive a restart, and comparing contents is the real condition. Edge cases: no backup exists yet, and slots that are not regular files, which the existing test says are skipped. The copy itself probably gets default-umask permissions now. It should take the source file's mode bits.

The test sets the file to 0600 and calls Keep, then saves "v1". It checks that .bak holds "v0", that .bak.2 does not exist, and that .bak has mode 0600.